When an enclosure URL carries a very long query string, such as a signed or tracking address, the podcast downloader derives a local file name longer than the file system allows. The download then fails to be written. Such enclosures should be saved in the movies folder under a shortened name of at most 255 characters. The next reading of the feed must look for that same name, so the item is recognised as already downloaded.

Today the local name of an enclosure seems to be built from its URL, query string included. The test fixture already reports write failures with the file's name, and an earlier test expects an error like "Not a directory". A URL path like /long.wav?signature= followed by 300 'a' characters probably yields a name over 255 bytes, so opening the file fails. The fix belongs where the name is derived, which is probably the code behind FeedItemLocalPath. Shortening only at write time would leave the next feed scan looking for a name that does not exist, so the download would be repeated. Deriving the short name in that one place keeps the download and the lookup in step. I still need to check how the extension is kept and how two long URLs that share a prefix stay distinct. A hash suffix is one likely answer.

The test should serve that signed path and start the item. It should check that open_name is reported as 51 and that no error messages appear. The item must reach FEED_ITEM_DONE, and the file must hold "long episode", sit directly in movies(), and have a file name of at most 255 characters. Finally, with the record lock held, FeedItemLocalPath computed from the program folder and m_extensionList must equal the path actually written.